The comments in the hidden-characters test file are longer than they need to be. The file header and the notes above the markup test and the path-quoting test say the same thing at more length than needed. They should be cut to short lines that still say what each test pins down, so a reader takes in the intent at a glance. No test behaviour should change.

The header now says the file covers which characters change what a name, a command or code shows without being seen, which are marked, in which scope, how the marks read, and how a path is written for an agent. The markup test's note lists escaped text, no hidden character left, line breaks as breaks, and folded spaces kept. The path test's note explains JSON string escaping at length. None of this is wrong. It is just wordy, and the same tidying probably applies to other test files' comments too.

I'll tighten each comment to one or two lines and keep every claim the test actually checks. The header keeps "which are marked, how, and how a path holding them is written". The markup note keeps "the rest escaped, no hidden character left, breaks as breaks, runs of spaces kept". The path note becomes "as it is, or JSON-quoted when a character in it would split it or change how it reads". The test names and bodies stay as they are, so the existing assertions, such as the one that the styled output holds no U+202E, still pin the behaviour. No new test is needed.